The "Расход материалов" report gets slow on databases with many repairs and resource lines. It should run quickly on both backends while giving exactly the same rows as now: resources still merged by name and unit, compared as text the way the program compares them. Databases created before the fix should speed up too, with nothing extra for users to do.

Today the query joins remont, rem_res and resurs, filters on remont.Nach_rem BETWEEN :d0 AND :d1, and groups by the russianCi forms of resurs.Name and resurs.Ed_izmer. That text-based grouping runs over every matching rem_res row, and the date filter probably has no index to use, so the cost grows with all repair lines in the period. I'll first sum rem_res.cnt per res_id in a subquery, then join resurs and keep the same case-insensitive outer grouping over those per-resource sums. Grouping only by res_id would be simpler, but it would stop merging resources whose names and units match as text, and that merging is the report's meaning, so the outer grouping stays. The NULL behaviour stays the same: a line with no cnt adds nothing, and a resource with no quantity at all in the period gives a NULL inner sum. The outer SUM ignores it, so the row shows empty, as before. I'll say this in the comment.

For the date filter I want an index on remont.Nach_rem, named remont_nach. Schema creation has to build it, and startup has to add it to older databases quietly and only once. Both places still need a look. A test should drop the index, start the program twice, and check on each backend that it comes back once with no messages.